The JPEG section reader prints its notes ("No image in jpeg!", "too many padding bytes", "Not JPEG: ...") and the thumbnail notes straight to standard output. When the CLI uses standard output for JSON lines or result messages, these notes corrupt it. The notes should go to a stream the caller chooses, and should no longer need a file-descriptor swap to keep them off standard output.

Right now actOnSegment, readSectionsFromStream and loadJpegFile call printf for their failure notes, and the thumbnail export and import do the same. The info command works around this with DiagnosticsToStandardError. When not listing, that class flushes stdout and uses dup/dup2 to point STDOUT_FILENO at stderr for the length of loadJpegFile. That approach is fragile and tied to unistd. The rotate command has no such guard, so its result messages can mix with "Not JPEG" lines. The fix I prefer is a settable diagnostics stream that the container writes to with fputs or fprintf. Each caller then chooses where the notes go: info sets stderr when it emits JSON, and rotate always sets stderr.

With the redirect gone, readMetadata no longer needs its listing parameter. The default stream should probably stay stdout, so listing mode and other callers keep their current output. That still needs checking where sectionDiagnostics is defined. Tests should confirm that --info on a non-JPEG writes only JSON and nothing else to stdout, with "Not JPEG: path" on stderr, and that rotate does the same.